At start-up the program creates or refreshes a dozen or so settings values, and each one rewrites the whole settings file. That is slow, and it leaves many chances for a half-finished start to touch the file. Start-up should write the file at most once, and not at all when nothing actually changed. A script run without the user's settings should also never touch any file for its settings. Today it sets up a throwaway settings file and a configuration folder in a temporary directory.

Right now every value write goes through store, which takes a snapshot and one group name and rewrites the file through a temporary copy. FormActivate calls ensureSettingsKeys and then many other value writes, so each of them pays for a full read-and-replace. I want a bracket around that stretch. While writes are held, load returns an in-memory snapshot and store only records the values there, keeping a list of what was written. When the hold ends, the file is read afresh and the recorded values are compared against it. If any differs or is missing, the whole batch goes to the file in one write. A small RAII guard makes the bracket impossible to leave open on an early return from FormActivate.

store currently takes a group plus bare value names. The held list has to mix groups, so I switch to full "Group/Value" keys and split out the file-writing part as storeInFile. ensureSettingsKeys then passes prefixed keys. Holding should only begin when the file loads as Ok or Missing. A damaged file must keep being reported on every access, exactly as without holding. The file's state is checked again at release, and if it has become unreadable or corrupt by then, that is reported and nothing is written.

An empty path then comes almost for free: the store starts out held and release does nothing, so the settings live only in memory. The session's no-settings branch can use that instead of a temporary settings.ini and its Konfigurationen folder, with the current directory as the working folder. Tests should pin down four things: exactly one write per held start-up, no write when nothing changed, values read back correctly while held, and a corrupt file still reported.